The command-line program does nothing yet: it ignores its arguments and always exits with status 2. Users who want a picture index without the desktop dialog need `pictavo-index [--height H --width W] [--output NAME] [--open] DIR` to run the same index run the dialog uses. It should write the page into DIR and print the written page's path on standard output. Progress and errors go to standard error. It needs `--help` and `--version`, and clear exit statuses: 0 for success, 1 for a failed run, 2 for bad arguments. Scripts can then tell these cases apart.

Today `main` is a stub that returns 2 whatever it is given, so the executable exists but cannot produce an index. The real work already lives behind `StartIndexRun`, which takes an `IndexRequest` and reports through whatever `FeedbackBackend` is installed. What is missing is a front end that turns argv into a request, and a feedback backend that suits a terminal instead of dialogs. That backend is `ConsoleFeedback`. It writes status and error lines to a `FILE*`, answers the final yes/no question in advance with the `--open` choice, and records whether the run failed, whether it reached that final question, and the drive path of the finished page.

I am keeping argument parsing in `CommandLine::parse` and leaving `main` as glue. The order of checks matters. Help comes first, so `--help` prints usage and the help text to stdout and exits 0 even when other arguments are wrong. Next comes a parse error, which goes to stderr after "pictavo-index: " with the usage line and a pointer to `--help`, and exits 2. Then `--version`. Only after that does the run start. I dereference `line.directory` unconditionally at that point. That is only sound if `parse` reports a missing DIR as an error, which matches the documented exit status 2 for "no DIR or more than one". I should confirm that in `CommandLine` before relying on it.

To build the request I reuse the run's own validation instead of duplicating it here. Sizes are passed as text in `HeightText`/`WidthText`, and `KeepOriginalSize` is set only when neither option was given. A single size therefore reaches the run, which rejects it as exit status 1 and not as a usage error, and that is what the help text promises. The directory is mapped with `platform::toDrivePath`. If a non-empty DIR maps to nothing, I report "'DIR' lies on no drive." through the feedback instead of starting the run. An empty DIR is deliberately left unset so the run itself reports the missing directory. Any exception escaping the run is caught and shown as "Unexpected error: …". That keeps it on the same error path and exit status 1 instead of terminating.

The backend is installed for the run and uninstalled with `nullptr` afterwards, so nothing keeps a pointer to the stack object once `main` continues. Success is judged by `feedback.succeeded()`, meaning the final question was asked and no error was shown. I do not invent a separate success signal from `StartIndexRun`. On success I convert `finishedPath()` back with `platform::toHostPath`, falling back to the drive path if the conversion returns non-zero. I write it with `fwrite` so the exact bytes appear, followed by a newline.

The help text has to stay honest about behaviour I don't own in this file. That includes the file patterns, case-insensitive locale sort, three columns, the 1–9999 range, leading blanks, sign and `$` hex, `--output` relative paths, and an existing page being left intact on failure. These are claims about the run, so I should check them against the index code rather than assume them.

Tests should pin down the exit codes: 0 for a written page, 1 for a single size, a bad size, an unreadable or empty directory, an empty NAME, or a drive-less DIR, and 2 for an unknown option, a duplicate, a missing value, or zero or two directories. They should also check that `--help` wins over errors and goes to stdout. Other tests should check that stdout holds only the host path on success and nothing on failure, and that the usage error format is exact.